If the program crashes after a year end commits but before the new year's recalculation finishes, nothing tells the user later that the recalculation still has to run. Notices from recalculating the closing year also need to reach the user after the commit instead of being lost. The register's next open should say what to run again.

Today rollOver's run goes: begin runs the checks, holds the files and clears the marks, then recalculates the closing year, rolls over and commits, and after that packs the asset file and recalculates the new year. If that last recalculation is cut short, the window says what to run again. A crash at that point leaves no trace, though, so the next session never hears about it. I want a mark that is written with the commit, saying the new year is due for recalculation, and removed only when that recalculation ends whole. The next open of the register reads the mark and tells the user. That probably lives in data/new_year_mark.h. I also want to add a check step that opens nothing for writing, so a refusal there leaves nothing changed. The closing year's notices are kept and told after the commit.

Putting the mark in the same transaction as the roll-over means it cannot disagree with the committed data. The other route, a flag in memory, would not survive a crash. The header comment must also say the next open reports an unfinished new year. Tests should pin three things. A run interrupted after the commit leaves the mark, and the next open reports it. A recalculation that completes removes the mark. A refusal at the check leaves no mark.